FocalView, the class that renders the view through the lens at any focal length, lives with the command-line renderer and sits in the global namespace. Other parts of the program, such as producing animation frames, need it too. It should be shared platform code, usable from any thread it is handed to.

Right now FocalView is declared in cli/focal_view.h at global scope. It wraps SourceImagePixels, an optional lens table, the lens position and a LensViewRenderer, and Render returns the 600 x 600 view at a focal length. Besides Qt and standard headers, its only dependencies are lens and platform headers, so nothing ties it to the command line. I'll move it to platform/focal_view.h and put it inside namespace platform, which lets me drop the platform:: prefixes on Picture and SourceImagePixels. Copying it or adding a thin wrapper elsewhere would split one renderer into two.

The header comment should describe the wider role: animation frames as well as magnetlinse-render's single views. The constructor comment should say an instance must not be shared between threads but may be used on a thread other than the one that made it. The callers have to change with it: the sweep header and its definition of WriteSweep take platform::FocalView&, and Render in the CLI builds a platform::FocalView and includes the new header. Nothing in the behaviour changes, so the existing render and sweep tests should pass unchanged once their includes point at the new header.